A string value holding half a surrogate pair straight after an escape is written to the INI file wrongly: the escape runs into the letter after it, so the value reads back altered and the file differs from Qt's own. It should match QSettings' output.

In escapedValue each character at or above 0x80 goes through a stateful QStringEncoder, which holds a high surrogate until its pair arrives. When no low surrogate follows, that half probably yields nothing. Control characters are written as escapes, and digitAfterEscape guards a following hex digit. With the lone surrogate in between, that guard probably no longer applies. The "b" then lands right after "\x06", joins the escape, and the value reads back changed.

I mean to walk the string by index. A real pair is encoded together and skipped over, and a lone surrogate becomes the UTF-8 replacement character, which is what the reader returns. Every other character at or above 0x80 is then encoded on its own with toUtf8, so the QStringEncoder include can go. The round-trip test gets a "halfPair" value of \x06, U+DB6D and "b". It pins that our file equals QSettings' byte for byte and that the value reads back with U+FFFD in place of the half pair.